When a stored data object record is damaged or cut short, reading it just yields no object. Nothing says what was wrong or where, so a bad file cannot be diagnosed, whether it is truncated, from a newer version, holds a picture this reader cannot handle, or has a count that does not fit. Reading a damaged record should instead fail with a stream read error that gives the byte offset and a plain reason. This should match how gate and filter records and protocol files now report damage. Intact records must still read.

Today the tests for loading a data object from a stream treat every failure the same way: the load gives back a null pointer. That covers a cut at any byte, an event count that does not fit, a row count that disagrees with the event count, a parameter count that is negative or too large, an unknown record version, and a picture or frame sequence this reader cannot take. A null result tells a caller only that something failed. It does not say which check failed or at what byte. That is the gap I want to close.

The gate and filter readers and the protocol file reader are moving to one shape. They throw EStreamReadError, whose text starts with "Stream Read Error at byte N:" and then a reason. The protocol result carries a damage string instead of a complete flag. The data object reader should follow the same convention, so that a caller sees every kind of stream damage the same way. I could add an error out-parameter or a status next to the pointer, but that would make this reader the odd one out, and the exception already carries the offset that the primitive reads know.

In the tests I need a small helper that loads the bytes and returns the exception text, or an empty string when the record reads. The gate tests use the same pattern. The existing Load helper stays as it is, and ReadError wraps it. Whether LoadFromStream still returns null on any path is something I still need to check. The truncation test then covers every cut length from 0 up to one short of the full record. Each cut must produce text that begins with "Stream Read Error" and contains " at byte ", and the uncut bytes must give an empty error.

For the damaged-count cases I pin the messages as far as they are stable. A record version of 5 or 0 should report byte 0 and say that data object record version 5 (or 0) is unknown. A set picture flag at byte 8 should say the record holds a picture that cannot be read here. A frame count of 2 at byte 9 should say it holds an image sequence. A parameter count of -1 should report the byte of that count and the text "negative size (-1 parameters, 1 events)". A parameter count of 0x40000000 should mention 1073741824 parameters, only 2 descriptors and no room for their values. An event count of 2 against one row should mention rows for 2 events.

For an event count of 0x7FFFFFFF I only require "Stream Read Error at byte". The exact reason depends on which bound check catches it first, and pinning it would tie the test to internal order. Because of cases like this, each case is checked twice: the text must start with the prefix, and it must contain the expected fragment. Substring matching keeps the offsets exact where I give them and leaves room elsewhere. Before the cases run, an event count of 1 must still read with no error, which proves that the patch helper itself damages nothing.

The test names change from "gives nothing" to saying what and where, because the contract changes. The reader itself must throw at each of these points with the offset of the field that failed. The places that call it probably need a look as well, so that they catch the exception rather than test for null.